The wrapper that keeps a form's handlers from running inside each other carries a name that suggests it queues or serializes events. In fact it drops any tick, press or menu click that arrives while a handler is waiting on a modal box. The name should say what it really does, so that readers do not expect queued events.

The wrapper currently called SerialForm holds a busy_ flag. A tick, press or menu click that comes in through a modal box's own event loop is dropped, not run inside the handler that is waiting. "Serial" reads as though those events are queued and run later, and they are not. That is the reason the game pauses while the credit box or the winner's box is open. I am renaming the class to ReentryGuardForm and its header to reentry_guard_form.h, and rewording the opening of the comment so it names the guard against re-entry. The behaviour stays as it is, including busy() and the constructor that takes a Form&. A real queue is out of scope because the tests depend on events being dropped.

Every user has to follow the rename. main constructs one around Form1. The QtMessageBox tests wrap the game in one before building a TickTimer or a FormWindow. I still need to search the rest of the project for other uses of the old name. The existing tests on pausing and on the new rack after the winner's box already pin down the dropping behaviour, so no new test is needed.